Purging withdrawn consent from a data file currently decides which lines go by line content alone. If a line's text belongs to any section of a revoked author, or to any revoked section, it is removed from every data file, even a file that took that same text from a source that is still in use. Both the withdrawn purge and the exact per-author purge, including the author purge preview, should decide per data file. A line should be removed only when that file's own records tie it to a withdrawn section. A line the file has no record of should still fall back on its content. Lines in the revoked-documents file stay withdrawn everywhere.

Today `purge_withdrawn` calls `revoked_line_hashes(kx_dir, true)`. That function gathers the revoked documents, the revoked author ids and the sections those produce through `revoked_sections`, and then every line hash listed by those sections. It never asks which file a record belongs to. `purge_author` does the same through `resolve_author_line_hashes`, which flattens the document records it finds in index.bin down to bare hashes. Once a record is reduced to a hash, its file is gone. The purge then takes out every occurrence of that text in the target data file, whatever source the file drew it from.

To decide per file, I need the file field of each record. I'll split `resolve_author_line_hashes` so the index.bin lookup becomes an internal `author_records` that returns the `DocumentBatch` itself. The public function keeps its old behaviour by mapping that batch to hashes. On the revocation side, `withdrawn_records` collects the records listing a revoked section or a section of a revoked author through `documents_listing_sections`. Both feed one helper, `withdrawn_in_file`, which uses `RecordedFile::named_by` to sort the withdrawn records into those for this data file and those for other files. A hash withdrawn in this file always goes. A hash withdrawn only elsewhere goes only if the file has no record of that line at all. That is the fallback for derived files that were never tracked.

To find out whether the file has any record of a line, I scan the document-index shard for each such hash, keyed by the hash's first two characters. If a parsed record names this file, I drop the hash from the elsewhere set. I considered adding a reverse index from file to records instead. But the shards are already keyed by hash, and the candidate set is small, so reading the few shards involved is the simpler route. Hashes shorter than two characters have no shard and simply stay withdrawn, which keeps the old behaviour for them. The revoked-documents file is treated differently: `add_revoked_documents` still adds its hashes unconditionally, because those lines are withdrawn wherever they stand. `purge_revoked` keeps its own narrower set, revoked documents plus revoked sections with no author lookup, judged by content as before. I'll drop the now-unused `by_authors` parameter.

For `purge_author`, the dry-run count is still computed from all of the author's record hashes, as before. Only the exact-mode purge switches to `withdrawn_in_file`. I'm limiting it to that mode because the other mode is probably still meant to remove by content, and the exact path is the command's. Two new public entry points, `withdrawn_line_hashes` and `author_line_hashes_in_file`, let callers see the same per-file set. The author preview wrapper needs to use the latter so its counts agree with the real purge. `revoked_document_hashes` exposes the revoked-documents set alone. The header comment on `purge_withdrawn` should also say it judges lines by the file's own records.

The edge cases to watch are repeated hashes and overlap. A hash can sit in both the here and elsewhere sets, so I erase the here members from elsewhere before scanning. That keeps such a hash from being checked twice or emitted twice. Missing shards are skipped. When there are no withdrawn sections, the result is an empty batch.

Tests should set up one text line recorded for two data files, with only one of those records listing a revoked author's section. Purging withdrawn content from the other file must keep the line, and purging the first file must remove it. A third, untracked file containing that text should lose the line through the fallback. A line in the revoked-documents file must go from every file. The author preview counts should match what exact purge actually removes.